A ZIP packet followed by junk that holds many end-of-central-directory records is not found. With 5,000 empty end records appended after a sound archive, the locator gives up after a fixed number of candidates and never reaches the real archive, so a sound packet is misjudged. The search should look at every end record in the file, however many the junk holds, and still find the archive. Its work must stay bounded by the packet's size, so that a file full of signatures costs only a few reads of its length.

Today `LocateZip` reads the file backwards in overlapping windows and hands every "PK\5\6" match to `Describe`. Each match that describes something, an empty archive included, counts towards `kMostCandidates`, and both loops stop once 1,000 have been counted. An empty end record is a valid description, so junk made of such records uses up the budget long before the scan reaches the real archive near the start. The cap was meant to bound cost, but it does so by giving up, and that turns a sound packet into a miss.

I want to drop the cap and bound the cost by another means. Each end record `Describe` looks at costs only a few small reads, and every record takes up at least a record's worth of bytes, so the total work is probably a small multiple of the file size. I'll put that reasoning in a comment by the loop. A cap at a higher count would only move the failure to a larger junk tail. The early exit, taken once the best candidate is an archive that starts the file and is not empty, stays as it is.

The cheapest test is the one-disk test: the disk numbers agree and all entries are on this disk. It needs nothing but the 22 bytes already in the window. I'll move it into its own function, `OneDisk`, and check it next to the signature compare before calling `Describe`, so a match that fails it costs no reads at all. Because `Describe` will no longer check this itself, I need to look for any other caller that relied on it. There are probably none, but it needs a look.

Tests should pin down two things. First, a sound archive followed by 5,000 empty end records (each a `BuildZip({})`) must be judged sound. Second, the work-bound test should count the bytes read for junk full of end records and hold them to a small multiple of the packet size, in the same way the overlapping case is held to twice the size. On the tester side, libarchive's "Unrecognized archive format" for a ZIP should now mean damage, not a packer it cannot read, because the locator is what decides whether an end record is taken.